The components section of the window registry is empty, so the wire calculator, air-core inductor, and capacitor designer tools cannot be opened by name. These three windows should be registered and reachable like the existing power-supply utilities.

Right now windowTable() lists fixtures and power-supply utilities such as psutil_flyback and psutil_quickeff. Under the "// components" comment there is nothing, and the matching include section is empty too. Any lookup for a components window by name finds no entry, so those tools stay unreachable even if their classes exist. The fix follows the existing pattern: include the headers for Cond_wirecalc, RLC_inductorair, and RLC_capdesigner, and add string/slot<T> pairs for them. I'd rather keep the one central table than add a separate registry or menu-specific hook, because every other window is dispatched this way.

The key strings "cond_wirecalc", "rlc_inductorair", and "rlc_capdesigner" must match whatever the menus or saved layouts use. That still needs a look, along with confirming that the header paths and class names exist. The string keys must also stay unique in the table. A test should confirm that each new key resolves to a slot that creates the right window type, and that the earlier entries still resolve.